Writing a page and reading a subject file both hold the whole file in memory more than once. Writing a page first builds a complete encoded copy of the text. Reading a file decodes it as one whole array. A page can be many megabytes, so this doubles what a large file costs. It should be possible to write a long text in pieces through one reused buffer, and to read a file in pieces too. The results must match the current behaviour exactly: the same bytes written, and the same choice between UTF-8 and Windows-1252 when reading.

Today `EncodeText` takes a whole `QString`, allocates a `QByteArray` of one byte per character, and grows it only when a character needs a numeric reference. The writer then appends CR LF and hands the whole array to `Files::WriteFileSafely`. `DecodeText` reads the file as UTF-8 when it holds a high byte and `isValidUtf8()` passes, and otherwise maps each byte through `HighTable`. Both depend on having the entire file at once. For a large page that means a full second copy sits next to the text.

Encoding splits apart easily. The logic can move into an append form that takes a `QStringView` and grows a caller's buffer from its current size. `EncodeText` then becomes a thin wrapper over it, so existing callers keep their result. The writer can then cut the text into fixed pieces, reuse one buffer, and add CR LF only after the last piece. The one trap is a surrogate pair: two `QChar`s that must be encoded together as one reference. If a piece ends on a high surrogate, the writer shortens it by one. I prefer that to carrying state inside the encoder, because the caller knows where it cuts and the rule stays a plain precondition. `Files::WriteFileInPieces` is the other half of this and needs its own look to make sure it still writes through a save file.

Decoding is harder because the choice of encoding depends on the whole file. Any invalid byte, however late, forces Windows-1252. I want a small accumulating check that is fed pieces in order. It validates each piece as UTF-8, records whether any multi-byte sequence appeared, and keeps an invalid flag that no later piece can clear. Pieces are cut anywhere, so a sequence may be split. I hold the cut-off start, at most three bytes found by scanning back from the end for a lead byte. When the next piece arrives, I complete that sequence and validate it on its own first. A later piece may be shorter than the missing tail, so the pending bytes must simply keep growing. A sequence still pending at end of file is not valid UTF-8, so the answer is Windows-1252 in that case. Once the invalid flag is set, the answer is settled and the caller can stop checking.

The decoding step writes into caller-provided storage of `bytes.size()` characters, which is always enough. For UTF-8 I use a stateless `QStringDecoder` with `ConvertInitialBom`, so a byte order mark stays a character, as it does elsewhere in the file. Being stateless, it needs pieces that end on a character boundary, such as after a line break, and the caller must respect that. Windows-1252 has no such constraint. `DecodeText` becomes the check plus this step, so whole-file behaviour stays the same.

Since large files are now the point, the byte loops are worth SSE2 fast paths behind `__SSE2__`, with the scalar code kept as the fallback. The encoder tests eight characters for anything at or above 0x80 and packs them down in one step. The Windows-1252 decoder widens sixteen ASCII bytes at once and sends any chunk with a high bit through the table. The scalar tail handles whatever remains.

Tests should pin down three things. First, the reader's pieces: line breaks, lone CRs, and UTF-8 or Windows-1252 characters falling exactly at 64 KiB and 256 KiB boundaries. Second, a line longer than a piece, UTF-8 spoiled by an invalid byte far in, and UTF-8 cut off at the very end. Each should give the same page as converting the file whole. Third, on the writer side, a surrogate pair placed just before the 64 KiB and 512 KiB marks must come out as one reference.